In the print windows, the "设计模板" button is always greyed out, and its tooltip says the template designer will come in a later version. Users who want to adjust a print template cannot do it from the window where they print. They want that button to open the designer on the current template file. The designer should see the same datasets, field captions and report functions the preview uses. After the designer closes, the preview should show whatever was saved, so the edit can be checked at once without reopening the window.

Right now TFrmDaYinBase creates btn3 disabled and gives it a tooltip that says the designer is not there yet. Nothing is connected to its click. The datasets a layout sees are built inside the virtual FillContext. The base adds "系统设置" from CdsXtsz and registers functions through FrxAddFunction. TFrmDanJuDaYinBase overrides it to add "主表", and "从表" when HasConBiao is set, each with field aliases from AliasesOf. TFrmBaoBiaoDaYinBase adds ZbName over Cds1 and "统计条件", and both subclasses chain to the base. That knowledge lives only as calls on a DataContext, but the designer (zn::report::ReportDesigner) takes a list of DesignerDataSet entries, a name with a dataset pointer and aliases, plus a FunctionRegistry.

I could have each subclass grow a second override that builds the designer's list and keep FillContext as it is. That would spell out the dataset names twice, and they could drift apart, so the designer might offer fields the preview doesn't have. I'll make a virtual ReportDataSets() the single source instead. FillContext stops being virtual and loops over ReportDataSets(), calling addDataSet with each name, pointer and alias map, then calls FrxAddFunction on ctx.functions(). The two subclasses override ReportDataSets. Each builds its own entries first and then moves in the base's entries, which keeps the old order: subclass sets come before "系统设置". The base entry and "统计条件" have empty aliases, as they did when those calls passed no alias map. The header needs <vector> and a forward declaration of DesignerDataSet, and the .cpp includes designer.h.

DesignTemplate builds a fresh FunctionRegistry. It calls addStandardFunctions and then the virtual FrxAddFunction, so subclass functions appear in the designer too. I assume DataContext seeds its own registry with the standard functions in a similar way, but that needs a look to confirm. Then it constructs the designer on MuBanFile with ReportDataSets(). If isLoaded() is false, it logs MuBanFile together with loadError() through WriteErrorLogQuietly, shows kLoadFailedText, and returns without opening anything. Otherwise it runs exec() modally and afterwards calls ShowReport(), so the preview reloads from the file and shows whatever the designer saved. That reload also runs when the user cancels, which costs little. btn3's clicked signal connects to DesignTemplate, and the disabling and tooltip go away.

One edge case is lifetime. The DesignerDataSet entries hold raw pointers to the window's member datasets (CdsZb, CdsCb, Cds1, CdsTonJiTiaoJian, CdsXtsz). The window outlives the modal designer, so those pointers stay valid. Another is HasConBiao: "从表" has to stay out of the list when it is false, exactly as before. Moving the entries out of the base's returned vector is fine because that vector is a temporary.

FillContext is documented as public for the designer and the tests. Tests that call it should keep passing because what it adds is unchanged. Any other subclass that overrides FillContext would stop compiling or would quietly no longer be called virtually, so I need to check the rest of the project for such overrides and move them to ReportDataSets.

In the print test, the assertion that btn3 is disabled must flip to say it is enabled. Beyond that, a test should pin down that ReportDataSets returns, in order, the subclass sets followed by "系统设置", with "从表" only when HasConBiao is set, and that FillContext's result matches it. A load-failure path with a missing template file is also worth covering if the info box can be stubbed, since exec() would otherwise block.